Processes started by the program cannot be told apart from processes of another run. Other tools, or a later run that finds a port or process still held, need a way to see which run spawned a child. Every spawned child should carry the name of the run it belongs to. A value inherited from the parent's environment must not leak through as if it named this run.

Today spawn builds the child's environment by copying our own environ, minus secret variables and any keys the command unsets or overrides, and then appends command.env. Nothing in it says which run of the program started the child. So a process found later, such as one holding the engine's port, cannot be tied back to us. I want every child to carry RUN_VARIABLE set to this_run(), both from process_tree.h. The inherited copy of that variable has to be dropped. If we were launched by another run, passing its value on would give the child the wrong run's name.

A command may set the variable itself. In that case its value wins, and I add ours only when no entry in command.env has that key. For that check I use std::none_of rather than folding it into the drop loop, which only looks at the inherited entries. Tests should check three things: a spawned child sees this run's name, a value in the parent environment is replaced, and an explicit command.env value is kept exactly once.